When a minute or tick chart is filled from a TWS history reply, bars that fall on weekends or holidays are stored like any other bar. TWS can send such bars, and in the price file they look like trading sessions that never happened, which distorts the chart. For intraday charts, history bars should only be kept when they fall on a day the instrument's market actually trades. The user should also see a status message saying how many bars were dropped, so a gap does not look like lost data. Daily charts should take their bars exactly as sent.

Today historicalData turns each history bar's date into seconds. Date-only values go through date_to_seconds, and epoch values get s_offset added. The bar then goes straight into s_chart, through pour_volume or append_bar, with no check on which day it lands. The record's market is available under g_chart_lock, but it is only used to compute s_offset on the first bar. As a result, Saturday and Sunday minutes end up in minute and tick charts. The cause is simply that nothing asks whether the market trades that day. So I want a predicate, market_trades_on(market, date), living with the exchange-clock code. It returns false for an invalid date or a holiday, and otherwise checks the market's day bits, falling back to Monday to Friday when the market is null or has no days set. The same predicate can serve the random tick walk elsewhere, so both paths share one rule.

In historicalData I capture r->market inside the existing lock and apply the check only when the chart's time_unit is below TU_DAILY. Daily bars are dates that TWS already chose, so they are left alone. I do the check after t is computed and use seconds_to_date(t), which means the local offset has already been applied. A dropped bar increments a counter, s_off_days, which IBReqIntradayData resets with its other per-request state. For reporting I add historicalDataEnd(request_id), called from msg_history once the reply is fully read. I report per reply rather than per bar so there is a single notice. It returns early unless s_chart is set, the request id matches, and the count is non-zero. Otherwise it posts "History bars dropped:" with the symbol and the count as a notice, then clears the counter. It takes s_target_lock, matching historicalData.

The test should send Friday through Monday, two minutes each, to a 1-minute chart and to a tick chart. It should check that exactly four bars remain, all dated Friday or Monday, and that the message reads "IBM, 4 of days the market does not trade". A daily chart sent a Saturday date should keep that bar and post no message.